On the start page, text from the Tk side that is not valid UTF-8 escapes the handlers. This can come from a typed database name or from a path picked in the file dialog. Creating or deleting a database then fails with an uncaught error, where it should end in the usual message box. A new-database name that cannot be read should show a database error. An unreadable delete path should be refused the same way as any path that is not a .db file.

Today createdb, btn_deldb_select and btn_filedel take their strings straight from entry_text or dialogs().open_file(). When Tk hands back text UTF-8 cannot hold, these calls probably throw tk::TextError. Nothing catches it, so it leaves the handler and ends up as a background error instead of a message the user can act on. The same gap exists in btn_open_file and NewRecordForm::save, which are being fixed alongside. This file needs tk/obj.h included for the exception type.

I catch TextError right at the read rather than around the whole handler, so other failures still propagate as they do now. In createdb an unreadable name is like a database error, so I show "データベースエラー" with e.what() and return, leaving ent4 as typed. For deletion I deliberately avoid a new message. In btn_deldb_select, chosen stays empty, the empty string is inserted into ent10, and ends_in_db rejects it with the existing kChooseDbFile error. In btn_filedel, path is cleared and falls into the same refusal. Tests should feed each handler a non-UTF-8 entry or dialog result. They should check that createdb shows the database error and creates no file. They should check that both delete paths show kChooseDbFile, delete nothing, and leave ent10 empty after selection.